When a label document is printed to a real CUPS queue, nothing checks which paper size actually arrives at the printer. A document set to A4 or to US Letter could be printed on whatever the queue defaults to, and the labels would then land in the wrong places on the sheet. I want the integration tests to prove that the document's own paper, not the queue default, ends up in the printed output for both A4 and Letter.

This test file already sends documents through QtPrintTarget to a queue (m_queue) that writes PDFs into m_out. The helpers waitForPdfs and arrivedPdfs collect the PDFs for a given job title, and pdfPages runs pdfinfo to count pages. So far the tests check only how many files arrive and how many pages each has. Nothing looks at page geometry. A print path that dropped the document's paper and fell back to the queue's default would still pass every check we have.

I'll add a helper next to pdfPages that also runs pdfinfo. It pulls the "Page size:" value with a regular expression and returns the raw "W x H" string, or an empty string if pdfinfo fails. Comparing the string exactly keeps the check simple: A4 should read "595 x 842" and Letter "612 x 792". If pdfinfo prints fractional points, the regex still captures them, and the comparison fails loudly rather than passing by accident. I'm using pdfinfo rather than the pdftotext-based page-size helper in the support code so this file keeps one tool dependency.

The test is data-driven over both papers. Whichever one the queue defaults to, the other row catches a fallback to that default. Each row prints labelDocument() with setPaper set to Paper::a4() or Paper::letter() under a unique title. It then checks that the status is ok, that exactly one PDF arrives, and that its page size matches. Arrived files go into m_arrived so the existing cleanup removes them.